The C++ sources wrap long statements and signatures at a narrower column than the project now wants. Short calls and declarations are split across two or three lines when they would fit on one. Everything should be reflowed to the wider line width. This keeps the code consistent and easier to scan, and it must not change any behaviour or message text.

In TreeWriter, the collision error thrown by claim, the signature of write and the signature of copy_in are all broken across lines. Each would fit on a single line, or wrap later, under a wider limit. The same narrow wrapping shows up in the header declaring copy_in, in JavaNames::claim, in the blockstate helpers, in the platform byte readers and the keyring messages, in the fuzz harness and in generate_project. That points to the formatter's column limit being raised across the project rather than a local style choice. So I am reformatting every affected file with the formatter, not hand-editing only this one, because hand edits would leave the tree inconsistent and get reverted on the next formatting run.

This is whitespace-only. Each concatenated error string, such as the "would both write" report and the "give one of them another name" hint, has to read exactly as before, so I will compare the joined literals and their surrounding spaces carefully. The header and source signatures for write and copy_in must still match. Trailing-comment alignment in GenerateRequest shifts as well. No new test is needed. The existing tests, including any that check the collision message text, should still pass unchanged.